The fuzz seed writer builds starting corpora only for the LDA statistics fuzz targets: logbook, reference velocity and option words. The plumex concentration tools now have fuzz targets of their own, for the CC logbook description, the concentration time series, and the option words file. Those targets have no seeds, so the fuzzers begin from nothing and take a long time to reach the deeper parsing code. The seed writer should also fill a directory for each of the three plumex targets, with realistic inputs and a few deliberately odd ones.

Today main takes one directory argument and calls a set of writer functions, one per fuzz target. Each fills a subdirectory under the root using write_seed, or for the logbook seeds, helpers from the LDA measurement writer. I want three more subdirectories under the same root, named plumex_description, plumex_series and plumex_option_words. These names probably have to match whatever the fuzz build expects for the plumex targets, so that still needs a check against the build scripts.

For the description seeds I reuse the concentration generator's own writer, through CcLogbookFixture and cc_logbook_text. I do not hand-write logbook text, because then the seeds would drift when the real format changes. I want one plume fixture and one puff variant. The puff variant changes release_mode, a fractional wind_direction, and a gas_factor in exponent notation, so that the numeric branches get exercised. I also cut the plume text just before "S1" to get a file that stops early, which is where truncation handling lives. A hand-written seed of blank lines, stray words, signed numbers and exponents covers whitespace and token edge cases. One thing to watch: if "S1" is ever missing, find returns npos and substr keeps the whole text. That does no harm, but the seed would then just be a copy of the plume seed.

For the series seeds I call write_concentration_series with ConcentrationSeriesSpec. That writes a file by path and does not go through write_seed, so I create the directory first with fs::create_directories. I am not sure write_seed does that for a directory that has not been made yet. The plume spec only sets sample_count to 40. The puff spec sets is_puff, a first pulse, a period, a pulse width, and small travel and rise times, so that puff detection finds several pulses in 90 samples. Next to those go a one-line series and a messy file. The messy one has an extra column, an empty line, tabs, a leading plus, a bare leading or trailing decimal point, and hex floats, inf, nan, an overflowing exponent and truncated tokens. These are what strtod-style parsing tends to get wrong.

For the option words I write one seed that lists every key the plumex option reader probably knows. That list, from INPUTF to COEF_B, with the padded underscores, should be checked against the parser's key table. A second seed mixes lower and mixed case keys, empty values, non-numeric values and a negative block size.

The build has to link the concentration writer library into the seed writer target, which is probably a build file change. As a check, running the tool should give non-empty files in all three new directories, and each plumex fuzz target should load them without crashing.